Resizing an interleaved RGB or RGBA image today takes three separate single-channel resize calls, one per colour channel. The library needs one public call that resizes the three colour bytes of every pixel at once, so that callers and the frame path can do it in a single pass.

Today RGBPROCESS has ResizeUcharChannel, which does a null check, copies the ResizeGeometry, checks HasPixels and then calls ResizeChannelPlane with the active kernels. An interleaved image has to be resized by calling it three times, offset by channel. The per-row loop inside NetworkInput does the same thing with channelRow. The kernel table now gets a pixelRow entry and a ResizePixelPlane helper, so the public class should expose that path as well. I am adding ResizeUcharPixels, which has the same shape as the channel wrapper. It rejects null pointers or a geometry without pixels, accepts only step 3 or 4, and writes nothing otherwise. It passes swapRedBlue false through ResizePixelPlane.

The fourth byte of a step-4 pixel stays untouched, so callers have to fill alpha themselves. A test should check that the output bytes 0..2 match three ResizeUcharChannel calls byte for byte, for step 3 and for step 4. It should also check that the fourth byte is left unchanged, and that step 1 or 5 leaves dst untouched.